Both viewer programs, Tarnwick and Quellby, are linked into one binary, and their resource tables register into the same list. Lookups of dialogs, strings, icons, bitmaps and versions take the first match, searching from the most recently registered table. When the two programs share resource IDs, a program can end up with the other program's caption, strings or dialog, depending only on registration order. Each program needs a way to say which module's resources it owns, and lookups should prefer that module while still falling back to the other tables.

Today each finder walks the table list returned by Tables() in reverse. AfxFindDialogTemplate and AfxFindStringResource each have their own hand-written loop. Icons, bitmaps and versions go through a pointer-to-member FindIn helper. AfxFindResourceTable uses a separate Holds helper with a chain of type checks. Every path returns the first hit in the latest-registered table. Nothing records which program is running, so with two programs' tables linked in, a shared ID is always answered by whichever table registered last.

I want the MFC-style call AfxSetResourceHandle(HINSTANCE), declared next to AfxFindResourceHandle in afxwin.h, to choose the table that is searched first. In this project an HINSTANCE for resources is just a ResourceTable pointer under a reinterpret_cast. The resource generator can emit a function that hands out &kTable that way, and each program reports its own as its resources handle. I keep the chosen table in a file-level pointer, g_current, which starts out null, and I store the reinterpret_cast back.

Adding "check g_current first" to five separate loops would spread the policy around. Instead I write one Search template that takes a per-table lookup, tries g_current, then walks every registered table latest-first, and returns the first non-null answer. Its return type comes from the lookup, so it works for each resource kind. I also collapse FindIn and Holds into one list-based FindIn(list, count, id) that compares with a static_cast to unsigned, as the old dialog lookup and Holds did. Every finder becomes a one-line lambda. AfxFindResourceTable's lambda keeps the same type codes (2, 5, 6, 14, 16) and returns &r or null, so the chosen table wins there too. AfxFindStringResource moves up beside the other finders; its body reduces to the same pattern.

Edge cases. With no handle set, g_current is null and the search is the same latest-first walk as before, so older callers behave the same. If the chosen table lacks an ID, the fallback still finds it in another table, which matches the header comment: use the chosen module when it has the resource, else any that does. The chosen table is searched again during the fallback walk, which is harmless. A handle that is not really a ResourceTable pointer would be undefined behaviour, so callers must only pass handles that came from the generated functions.

Other pieces must follow. The generator gains an optional moduleFunction argument and, when given one, includes afxwin.h so that HINSTANCE is known. The viewer app calls AfxSetResourceHandle(m_program.resources) in InitInstance and passes the program to the dialog. The test main picks Tarnwick by default. The dialog driver chooses through VIEWER_PROGRAM. The Quellby tests switch to Quellby in a fixture's SetUp and restore Tarnwick in TearDown, so the global choice doesn't leak between tests.

Tests should pin down that with Quellby chosen, the dialog shows the "Quellby V1.0" caption and its default path even though Tarnwick's table is also registered. They should also check that restoring Tarnwick brings its resources back, and that an ID missing from the chosen table still resolves from another table.